Quiescence search runs a full static exchange evaluation on every capture that passes the material-value prefilter. That includes captures where a piece takes something worth at least as much as itself, whose outcome is already clear enough. This costs time in the hottest part of the search. Skip that work when the answer is already known, without changing which moves get searched.

In quiesce, each candidate that survives the pieceValue prefilter gets b.staticExchange(m). The result is stored in list.seeValues[i], and the move is dropped if the exchange is negative or below threshold. When a man captures a piece worth at least itself, the exchange can never come out below capturedPiece minus piece, because the mover can stop after one recapture. If that floor is both non-negative and at least threshold, both rejection tests would pass anyway, so the SEE call is wasted. I bound the shortcut by isCapture and non-promotion, since promotions change the value of the moving piece and the floor reasoning does not hold for them.

One side effect is that list.seeValues[i] stays unset for shortcut moves. I need to check whether anything later reads seeValues for these indices, for example ordering or pruning after the loop. A test should confirm that quiesce visits the same moves and returns the same scores on positions with equal and favourable trades.